Restoring a scheme pack has two gaps. The scheme file inside a pack is written under whatever name and case the pack gives it. If that spelling differs from the live scheme (for example "Default.TumoScheme" next to "default.TumoScheme"), the restored scheme lands beside the live one and is never read, so the restore silently does nothing useful. A pack can also carry more media records than any scheme refers to. A restore should write the pack's scheme over the live one whatever its case, and refuse packs that hold more files than the scheme could use.

Today `SchemePackName` takes a pointer to a `QString` it fills in. As far as I can tell from its tests, the first `.TumoScheme` name it meets at the top level becomes "the" scheme, in the pack's own spelling. A later scheme under a different name is refused, which is why "other.TumoScheme" fails once "show.TumoScheme" has been seen. Nothing ties that name to the scheme the program actually reads. So a pack whose scheme is spelled differently from the live one, even only in case, is restored as a second file in the program folder. The program probably keeps reading its old `default.TumoScheme`, and the restore looks successful while changing nothing.

The fix I want is to pass the live scheme's file name into `SchemePackName` as a const reference instead of collecting one from the pack. A scheme record then counts only if it matches that name ignoring case, and its restored name is always the live spelling. Every other `.TumoScheme` name is refused, as is one inside a subfolder such as "x\default.TumoScheme". Case-insensitive matching is the rule the rest of the function already follows: "tumoscheme/sub/a.jpg" maps to "TumoScheme\sub\a.jpg", and "TUMOSTATUS.DAT" maps to "TumoStatus.dat". I considered normalising after the fact, by renaming whatever scheme got restored. I prefer deciding at name-checking time, because the check runs before anything is written and a refused pack leaves the old files untouched.

The second gap is size. A pack holds the scheme, the status file, the pool (`data.dat` and `index.dat`) and the media under `TumoScheme\`. For one level that is eight media files, so a pack with nine media records has something the scheme cannot refer to. The limit should come from what the scheme itself describes, not from a fixed constant. Records should be counted, not distinct names, so the same media name repeated nine times is refused too rather than quietly deduplicated. A refused pack must produce `StoreTexts::BadPack()` and write nothing, like the existing check for unknown files.

The callers of `SchemePackName` in the restore path need updating to pass the live scheme name, probably taken from the status's scheme file. The place where the scheme record is written must use the returned live spelling. I still need to check whether anything else relied on the out-parameter, for example code that later reads the restored scheme by the name the pack used.

For the name test, I will set the live scheme to "default.TumoScheme". That name in any case must map to "default.TumoScheme". "show.TumoScheme" must be accepted only when it is the live name and refused otherwise, and the earlier refusals must still hold. For the restore test, I will start with "old scheme" in the program folder and run four cases. Eight media files plus pool, scheme and status are taken. Nine media files are refused. One media file repeated nine times is refused. A pack carrying only "Default.TumoScheme" and "tumostatus.dat" is taken.

Each refused case must show exactly the bad-pack message and leave the old scheme bytes. Each taken case must leave the pack's scheme bytes in `default.TumoScheme`, and the folder must hold exactly one `*.TumoScheme` file, that one. This last check catches the original bug, where a second spelling would sit beside the live file.